Files that are already executable get chmod'ed again on every run whenever the rules call for the executable bit. That updates their change time, so the stat cache treats them as modified and hashes them again each time. Unchanged files should keep their change time, so repeated runs stay cheap.

Right now makeSingleFileExecutable checks isExecutableByRule, uses lstat so it never follows a symlink, and calls chmod with executableMode for any regular file. It does this whether or not the permissions already match. chmod updates ctime even when the mode is unchanged. The stat cache probably uses ctime to decide whether a file needs hashing, so every rule-matched executable looks modified on every run. The cheapest fix is to compare against the lstat result we already have: skip the chmod when the permission bits, masked with 07777, already equal executableMode. The mask covers setuid, setgid and sticky as well as rwx. A file that differs only in those bits therefore still gets rewritten to the exact mode, which keeps today's behaviour. A regular file doesn't change into a symlink between lstat and chmod in normal use, so reusing the same stat result is fine.

A test should set a file to executableMode beforehand and check that its ctime stays the same after the call. It should also check that a file with a different mode, or with an extra setuid bit, still ends up exactly at executableMode. Symlinks and non-regular paths must still be left alone.